Outside the preview, the show decodes every picture at full size and then stretches it down to the size it is shown at. A large photo shown in a much smaller area therefore costs far more decoding time and memory than it needs to. Pictures should instead be decoded at the smallest JPEG reduction that still gives at least the shown size, so quality does not drop. The shown size itself must not change. It still comes from the item record, or from the picture's own full size scaled to the layout. Failures must leave the caller's bitmap untouched.

Today `ShowSequencer::ShowItem` calls `LoadPicture` at scale 0 for a normal show, or at `kPreviewJpegScale` for the preview. When the record has no width or height, it takes the size from the decoded bitmap, and afterwards `StretchPicture` resizes it on the stage. With a full-size decode every time, a big JPEG always pays for every pixel even when it ends up in a small area. The decoded size also doubles as the source of the shown size, which is why the decode is pinned to full scale for pictures without their own size.

I want to separate the two questions. The shown size comes from the record, or from the full size in the JPEG header scaled by `layout_.scale`, then limited by `LimitItemPixels`. The decode then only has to cover that size. That means the package needs a way to read a picture's size from its header and a way to decode to cover a given size. Picking the reduction inside the reader, next to the codec, is better than having the sequencer read the size and guess a scale. The codec knows that libjpeg rounds reduced sides up, so a 4001-wide picture at half gives 2001. The preview keeps decoding at the eighth and reckons its size from that, because there the eighth is always enough. I'll also fold the stretch into `SetPicture`, which now takes the target size, so the stage can resize before taking the bitmap and keep no copy. Literal scale numbers become named constants, such as `kFullScale`, in the overlay code and the existing tests.

The edge cases are several. A shown size larger than the picture must decode at full size. A zero or negative shown size also falls back to full size. The eighth is the smallest reduction even when the shown size is tiny. A movie item or an out-of-range index has to fail, both for the covering decode and for the size query, and leave the bitmap and the width and height unchanged.

In the reader test, with the 64x48 picture, I'll check that the size query reports 64x48. For the covering decode, 32x24 should give exactly half, 33x20 should force full size, 10x6 should give the quarter (16x12), and 4x3 should give the eighth (8x6). Asking for a movie or index 9 must fail with a 3x3 bitmap left as it was. Asking for the size of a movie or of index -1 must fail without touching the output.